Saving a Google Takeout export with a large Tasks.json is far too slow. Each task list in the tree is saved on its own, and every one of those saves reads and parses the whole Tasks.json again before it looks for its list by title. A file with thousands of lists is therefore parsed thousands of times. The file should be parsed once per save and each list found quickly. Failures and skipped tasks must be reported exactly as they are today.

Today SaveTasks calls ReadGoogleTasksJson(node.strPath) for every tasks node, then FindTaskList to scan the parsed lists for node.strText. Many nodes point at the same Tasks.json, so the cost grows with the number of lists times the size of the file. The header comment is meant to promise that a Tasks.json of 2,000 lists is parsed once.

I plan to keep a cache on the reader: a std::map from path to a small TaskFile struct. The struct holds the GoogleTasksFile and an unordered_map from title to the list's index. TasksOf uses try_emplace, so the file is parsed and indexed only the first time a path is seen. I store indexes rather than pointers so nothing points into the vector of lists. A std::map keeps references stable as more paths are added. This means the header has to include GoogleTasksJson.h and <unordered_map>.

A failed read is cached as well, so every node of a broken file reports the same strError without trying the file again. That matches today's per-node failure message. If two lists share a title, emplace keeps the first. That probably matches a first-match FindTaskList, but I still need to check. The cache lives as long as the reader, so a file changed during that time would not be read again. The header comment says the reader is kept for all nodes of a save.

Tests should check that failures and the skipped-task entries for a list's own prefix are still reported per node. A missing title must still report "no list of that title any more". Several nodes on one path should give the same results as before.